The seams (clock, input clock, random source) live in a namespace-scope global. Code that runs during static initialisation in another translation unit can call clock() or drawRandomFraction() before that global has been constructed, which is undefined behaviour. Seam lookup needs to work reliably no matter when it is first called.

Right now the active seams are a file-local global `Seams current`. `seams()`, `SeamsScope`, `clock()`, `inputClock()` and `drawRandomFraction()` all read or write it directly. Static initialisation order across translation units is unspecified. So a static initialiser elsewhere that asks for the clock, or draws a random fraction, may touch `current` before its constructor has run. It could then test members such as `clock` or `randomFraction` in an unconstructed object. That is the static initialisation order problem.

I'll swap the global for a function-local static returned by reference, a construct-on-first-use accessor. It is built the first time anyone asks, and C++11 makes that initialisation thread-safe. Every use then goes through `current()`, including the move in `SeamsScope`'s initialiser list and the assignment in its destructor. The fallback behaviour stays unchanged: a null clock still falls back to `systemClock()`, and an empty `randomFraction` still falls back to `systemRandomFraction()`. One edge case remains. A `SeamsScope` destroyed during static destruction could touch the object after it has been destroyed, so that order probably needs a check. A useful test would call `clock()` from a static initialiser in another translation unit and expect the system clock. Existing scope tests should still pass.